When a record is saved into an existing file, the file can lose things it had. If its group is one the user is not a member of, the rewritten file quietly ends up in another group. If the file has more than one name (hard links), only the name that was written gets the new bytes, and the other names keep the old content. A save should keep the file's owner, its group and all its names, with every name showing the new bytes.

Today write_through_temporary fills a temporary file and then tries fchown to the old uid and gid. If that fails, it tries to set only the group, ignores whether that worked, and sets keep_owner from whether the old owner is the effective uid. Only when keep_owner is false does it fall back to write_in_place. So a file the user owns, but whose group the user may not give, still gets renamed over and loses its group. The rename also swaps in a new inode, which leaves any hard links pointing at the old bytes.

The write_in_place path already keeps the inode, and with it the owner, group and every name. So I would drop the group-only retry and the owner comparison. Instead I compute a single keep_inode: the file exists and either the full fchown fails or st_nlink is above one. That one condition covers owner, group and links alike, and in-place writing still happens only after the bytes went whole into the temporary file and were flushed. The cost is that these files can now end PartlyWritten where before they were replaced in one step. The comments on write_in_place, on PartlyWritten and on write_record's steps need to say so.

Tests should pin down three cases. First, a file with a second hard link is saved, and both names read the new record while the inode stays the same. Second, a file in a group the user is not a member of keeps that group, which probably needs a privileged setup. Third, an ordinary single-link file the user owns still goes through the rename.